The print-layout window's source no longer matches the project's formatter style. Some statements are wrapped well short of the column limit, one ternary in the ruler-drawing code runs past it, trailing comments sit out of alignment, and the short case labels in the page-number field's event filter are spread over several lines. Other sources and their tests drift the same way. Running the formatter over them therefore leaves a noisy working tree, and real edits get mixed with whitespace churn in review. The sources should be exactly what the formatter produces, with no change in behaviour.

The code in this window works. What goes wrong is that its layout is not what the project's formatter writes. Several statements are wrapped short of the column limit or at the wrong place: the loops over tool names in CreaControlli and CreaMenu, the setHeaderLabels call on ListVdb, the ternary that picks between addSeparator and addAction, the connect for "Stampa" whose lambda calls StampaTutto, and the three interruttore assignments for the toolbar, coordinate and command-line toggles. The opposite problem shows up in DisegnaScalaMillimetri, where the lambda punto returns a single ternary that is too long and has to be split at the colon. In eventFilter, each case for TxtPag (FocusIn, FocusOut, default) takes two or three lines, although the style allows short case labels on one line.

My guess is that these sources were written or edited before the current formatter settings were adopted, or by hand without running the formatter, so they follow an older and narrower wrap. Whatever the reason, the cure is to run the same formatter over them rather than tidy spots by eye. Hand edits would only move the drift elsewhere and would not fix the alignment details: the comment after BluPalette needs to line up with the one after GrigioScuro, and the legate QStringList in AbilitaPulsanti needs its elements aligned in columns, as the formatter does for brace initializer lists.

I will not touch any token. Every identifier, string literal, object name such as opfile_%1 or Edita_%1, and every connection stays as it is. The order of the tool names in the loops also matters, because the counter i builds the names mnuInserisciOggetto_%1 and Edita_%1 from it. Reflowing those lists must not reorder or drop an entry. The only edge worth watching is the string "Proprietà Oggetto", which holds a non-ASCII character. The formatter has to leave the file's encoding alone so that QString::fromUtf8 still gets the same bytes.

The same pass has to cover the files that go with this one. That means the class header, where the trailing comments on Carta, AreaStampabile, InternoArea, the module-filling members and the database-panel fields line up again, and the QAction member list is rewrapped. It also means the tests for the drawing tools and for model files, where long findChild chains and EXPECT_EQ calls get split. The split string literals such as "|Testo=a\x01" "b..." are broken apart as well. The concatenation there is deliberate, because it keeps the hex escape from eating the next character. The formatter moves the second piece onto its own line and keeps the adjacent-literal concatenation, so the strings that reach the tests do not change.

I considered loosening the formatter configuration to accept the current layout. I rejected it, because the rest of the project probably already follows the existing settings, and a single style is the whole point. Marking these regions with formatter-off comments is also wrong: it would keep the drift permanently.

No new test is needed, since behaviour must not move at all. The existing tests should build and pass unchanged: the drawing-tool tests that find the Rettangolo and Sposta actions on Toolbar1_2 and Toolbar1_3, and the model-file round-trip tests. The check that matters is that running the formatter again over all touched files makes no further changes. That is the property I want to keep, ideally by having the build or review process check it.